Two problems with how torrent state is saved. First, a state save asked for while the saved torrents are still loading is dropped. A torrent added in that window is then missing from disk until the next timed save. Second, when a torrent is removed and another with the same id is added without resume data of its own, torrents.fastresume can still hold the old torrent's entry. The next start hands that stale data to the new torrent, which then takes another torrent's pieces as its own. Saves asked for during loading should run once loading ends, and a saved state must never point at a stale resume entry.

Today `save_state` returns at once when `loading_state_` is set. It only logs a debug line, so nothing remembers the request. Otherwise it builds the state, writes it on a worker, and in the `finish` lambda clears `is_saving_state_` and `saving_state_`, records `prev_saved_state_` on success, restarts the timer and reruns the save if `save_state_again_` was set. The resume file is written separately by `save_resume_data_file` from a snapshot of `resume_data_`. It keeps no record of which ids the file on disk actually holds.

The first problem is easy to fix. While loading, I set `save_state_again_` and return. When `add_saved_torrents` finishes and emits `SessionStartedEvent`, it runs `save_state` if the flag was set. The flag already means "one more save follows" for overlapping saves, so it can carry this case too. Its comment and the header comment on `save_state` need updating to match.

The second problem is an ordering issue between two files. Once a torrent is removed, its id leaves `resume_data_`, but the fastresume file still holds the entry until it is next rewritten. If a torrent with the same id is in the session again and has no resume data yet, a state written now names that id, and a start would read both files and match them up. To know when this can happen, I keep `resume_data_on_disk_`. It is filled from `saved.resume` at load and replaced with the snapshot's ids whenever a resume file write reports true. A check, `holds_stale_resume_data`, looks for any id that is on disk, in `torrents_`, and missing from `resume_data_`. When that holds, the state save first calls `save_resume_data_file(true)` and writes the state only after that reports true. If the resume write fails or gives nothing, I log an error and skip the state. The previous state file then stays, which is consistent with the previous resume file.

Another option would be to always write fastresume before every state save. That doubles the disk work in the common case where nothing is stale, so I only take the detour when the check says it is needed. To reuse the tail of the save, I split it into `write_state_file` and `end_state_save`. The failure path of the resume detour can then share the same bookkeeping: clear the flags, restart the timer, and honour `save_state_again_`. `end_state_save` takes a nullable state pointer because that path has no state to record. The failure callback on the detour can stay empty, since `save_resume_data_file` already turns failures into false.

There is one more gap. If every torrent with resume data is gone, the snapshot is empty, and the resume file write probably skips writing in that case. The stale entries would then survive. So `write_resume_data_file` gets a `write_empty` flag, set whenever `resume_data_on_disk_` is not empty. That function's definition and declaration, elsewhere, must take the new parameter. I also need to check that the worker still writes an empty map correctly. The weak `alive_` pointer guards each callback so that a store destroyed mid-save just resolves `done`.

Tests should pin down several cases:
- A save asked for during loading runs after loading and includes a torrent added meanwhile.
- After removing a torrent and re-adding the same id without resume data, the resume file no longer holds that id by the time the state file names it.
- A failed resume write leaves the old state file in place and still lets a later save run.
- Removing all torrents empties the resume file.